Every Logger::log call takes the logger's mutex before it checks the level threshold, so dropped debug lines, which arrive per node and cycle, still cost a lock and contend across threads. Filtering should cost nothing. Callers should also be able to ask cheaply whether a level would be written, so they can skip building text that would be dropped.

Right now Logger::log locks mutex_ and only then compares the level against threshold_, and setThreshold also locks to write it. The comment already says a dropped debug line must cost nothing, but every dropped line still pays for the lock. The caller has also already formatted the text before log decides to throw it away. I want to make threshold_ a std::atomic<int> with relaxed loads and stores. The threshold is a standalone value that guards no other data, so relaxed ordering is enough. A thread that sees a change a moment late just writes or drops one borderline line.

I'll add a public const wants(Level) that does the lock-free check, and have log call it first. Only after that does log take mutex_, which still serializes formatting the timestamp and calling sink_. The header needs <atomic>, and the member's default stays Level::Info. A test should pin down that below-threshold levels never reach the sink, that the threshold boundary is inclusive (>=), and that a changed threshold takes effect.